The LZARI decoder tests need a small cleanup to match the other test files now being tidied. The include block is out of alphabetical order and lists a couple of headers the file probably does not need to name itself. The known-stream test declares a separate named array of cases and then loops over it, which is more ceremony than the other table-driven tests use. I want the same cases, expectations and failure messages, written in the shorter shared style, so the test files read alike and are easier to scan.

Today the known-stream test builds a const array of Case structs, each holding a name, an input Bytes stream and the expected text. It then fills a heap-allocated LzariDecoder with 0xA5 once, so decoding starts from junk rather than a clean state, and loops over the array. For each case it sets a Sink limit of the text size plus 64 and expects Decode to return 1, with the case name attached to the message. The comment saying that with no coded bits every bit reads as 1, so the top-ranked code, literal 0, is decoded, belongs to the three streams that carry only a size header.

The array has a name but is used only once, by the loop. A braced list of Case values in the range-for carries the same data without the extra declaration, and that is the form the sibling tests are moving to. The first element must spell out Case so the compiler can deduce the initializer_list type. The rest stay as bare braces. The elements are copied into the list once and bound by const reference, so the loop body does not change. The eight cases keep their order and their bytes exactly, including the 0xFF size byte that must not be read as an end marker, the little-endian 5 and 256, and the empty text with trailing junk. The comment could still sit inside the braced list, but it moves above the loop. It still explains the header-only cases.

For the includes, I sort the standard headers so numeric comes after memory. I also drop string and vector. The file still uses std::string in Case and probably builds Bytes on a vector, so this is only correct if those reach the file through the gtest include or the lzari headers. That needs a check against the project before I rely on it. A build of the test target settles it.

No behaviour changes, so no new test is needed. The existing test already pins the important things: every known stream decodes to its exact text in one record, whatever the decoder held before, and no output goes past the sink limit. I only need to confirm that all eight cases still run and still report their names on failure.